The subcommands define their shared options separately. Examples are the calibration file, output file, output format and picture options. Each copy is the same, and the copies can drift apart in wording or checks. I want each shared option defined once, so help text and validation stay consistent across every subcommand.

Right now the plotting file owns addPictureOptions, which registers a required "-o,--output" and a "--picture-width" limited to kSmallestPictureWidth..kLargestPictureWidth. Its header pulls in CLI/CLI.hpp only for that. Other subcommands (intrinsics, undistort, the PTZ actions) call add_option for "-c,--calibration", "-f,--format" with IsMember and capture_default_str, and "-o,--output" with hand-copied descriptions. The diff command also keeps its own sizeText helper. I'll move addPictureOptions and the width limits into the shared options source next to parseImageSize. It can build on a common output helper there, and the plotting code then only draws, so its CLI include can go.

Everything else follows from that. Each caller needs to include cli/options.h. The options source should include its own header rather than commands.h. The diff command's sizeText should become a shared formatImageSize. I'll probably keep the optional description parameter so that undistort can still give its own output text. A test should pin the behaviour. It should check that option names, required-ness, the width range, format membership and the captured default show up unchanged in each subcommand's help and parsing.